Seeking in a song means playing it silently up to a point, but the only way to do that today runs the ticks and leaves every channel's sample position where it was. Notes that should have ended or looped are heard in the wrong place afterwards. The silent run should also work on a private player state, without the bound engine's lock, tick observer or sync callback.

Today RenderToNextTick with a null output advances the clock and runs the ticks without mixing, and its comment says outright that the channels' sample positions stay put. It also works only on the bound state under the render lock, and it reports each tick to the observer. So a seek built on it leaves the channels stale. I want a step that takes a caller's own PlayerState and needs no lock or observer. It should leave the state's sync callback out of the run: I save it, clear it around ProcessTick, and restore it afterwards. It should move the channels exactly as hearing them would.

I could mix into a scratch buffer and throw the result away, but that costs a full mix and a buffer for nothing. MixChannel already has a volume-0 path that only moves the position, and that path shares the sample-end, loop and ping-pong handling. So I make MixChannel a template on a silent flag. The silent version takes that path always and never advances the output pointer. AdvanceChannels calls it with null output and null tables, and cleared set to true so nothing is ever cleared.

StepUnheard mirrors the render loop. A count of 0 returns at once. When the tick phase stays below 256 after the tick attempt, as on a tick length of 0, it stands still and reports the whole count as used. TickUnheard is split out so a caller can run just the due tick. Separately, StartPlayback's body probably needs to become a reusable ResetPlayback that leaves the playing counter alone, so a private state can be reset to an order first.

A test should check that channel positions after silent stepping match those of an audibly rendered copy, across sample ends and ping-pong loops. It should also check that the sync callback is never called but is still in place afterwards, and that the zero-tick-length stall behaves as described.